Every table-driven test file repeats the same boilerplate for each case struct: a friend PrintTo that prints the case name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case name into the test name. Test files also disagree on namespaces: some pull in qivara with a using-directive, and the UI tests live in their own nested namespace. I want the case-naming logic written once and shared by all parameterised suites, and all test files placed in one common test namespace, so new tables stay short and consistent.

Right now each parameterised suite, including the Text, Numbers, equation-splitter, report, finish-job, reference-search, lattice and hostile-paste tables, declares a `const char* name` first in its case struct. It adds `friend void PrintTo(...)` writing `c.name`, and passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The UI file even spells out `::testing::TestParamInfo<PasteCase>`. That is the same idea copied many times, and it is easy to forget one half when adding a table.

I'll put a shared header, `TableRows.h`, in the test tree with a generic `RowName()` functor. It takes any `TestParamInfo` whose param has a `name` and returns it as a string. Every instantiation then just passes `RowName()`. The header will probably also hold a generic PrintTo for the case types, so the per-struct friends can go. Gtest has to find that overload by argument-dependent lookup, so the case structs and the overload must share a namespace. That is why I'm moving every test file into `namespace qivara::test { namespace { ... } }`, most of them from `using namespace qivara;`. The engine tests already use `qivara::test` helpers like `ProblemFor`, `Vectors` and `TryProblem`, so their using-declarations become redundant. The UI file moves from `qivara::ui::test` to `qivara::test`; I need to check that `UiTestSupport.h` and its helpers still resolve there.

The generic overload needs a constraint so it only catches types with a `name` member and does not hijack printing elsewhere in the namespace. Test names must stay exactly as before. A good check is that filter strings like `Cases/TextToIntegerTable.*/ClampedLow` still match, and that failure output still shows the row name, not a byte dump.